The recontact list and its double-click pick should share one description of a line: how it is built, which field names the contact, and how wide the name column is. The pick should reliably return the contact shown on the clicked line, like the other lists.

Today `TfrmRicontatta` passes only `ricerca::AccodaRigaRicontatto` both to `Elenca` when the form shows and to `Scegli` on double-click. The line builder alone tells the pick nothing about which field identifies the record or where that field sits on the line. `Scegli` then probably has to rebuild and compare whole lines to find the contact. The contact forms and the deadline forms have the same gap.

I'll pass `ricerca::FormaRicontatto` to both calls instead. It bundles the same appender with `&TSchedaContatto::Cliente` and `kColonnaNome`. I could pass those three as separate arguments, but every call site would repeat them, and the list and the pick could drift apart.

`Elenca` and `Scegli` probably need to take `elenco::FormaRiga`; that still needs a look. Edge cases are names at or past the 26-character column and two contacts with the same name. A test should check that the listed lines are unchanged and that a double-click returns the contact on that line.